When saving a PNG fails partway, the error the user sees does not say why. libpng's own message is only "Write Error", and what finally reaches the user is probably not even that: it may read "cannot create writer" although the writer was created fine. A full disk, a quota limit or a broken network share all look the same. The error should carry the system's reason for the failed write, such as "No space left on device". A real failure to set up the writer should still say "cannot create writer", so people can act on the message instead of guessing.

Today write_rows hands the open FILE* to libpng through png_init_io, so libpng does its own fwrite. When a write comes up short, libpng raises png_error with nothing more than "Write Error". on_png_error probably copies that into failure.message, and write_rows returns false through the setjmp. The errno from the failing write is lost by then. There is a second problem in write_png. After the clean-up it checks `!png || !info` to decide whether to report "cannot create writer", but png_destroy_write_struct nulls the pointers it is given. So that check is true whenever the structs were created, and it overwrites whatever libpng reported.

I will install my own write and flush callbacks with png_set_write_fn, passing a small struct that holds the FILE* and the first errno seen. fwrite is not guaranteed to set errno, so I clear errno before each call and fall back to EIO when a short write leaves it at zero. The write callback still calls png_error, because libpng must unwind through its longjmp and I want the existing setjmp path in write_rows to keep working. The flush callback only records the error and does not call png_error. The explicit fflush, fsync and fclose that follow in write_png already turn a flush failure into an error for a write that otherwise succeeded. I keep only the first error, since later ones are usually consequences of it.

In write_png I take `png && info` into a const bool before the clean-up and use that both for the short-circuit into write_rows and for choosing the message. If creation failed, the message stays "cannot create writer". If write_rows failed and a system error was recorded, I replace the message with strerror of that error. If libpng failed for another reason, such as a bad parameter, its own message now survives as it should. I should check that errno and strerror are included where this file needs them, and that the png_output pointer outlives every libpng call. It does here, because it lives on write_png's stack until after png_destroy_write_struct.

A test should write to a target whose writes fail with a known errno, for example /dev/full where available. It should expect the thrown error to contain the strerror text for that errno rather than "Write Error" or "cannot create writer". Another case should check that a successful write still produces a valid PNG.